The error shown when a merged update file is too large is built in one very long call in MergeUpdateFile. It is hard to read and awkward to wrap. The message text and behaviour must stay exactly as they are; only the code should become easier to read.

MergeUpdateFile reads at most kMaxBodyBytes + 1 bytes. If it gets more than kMaxBodyBytes, it calls ShowUpdateMessage with a braced initializer holding the title " Merge Update File" and a long text: the file name, ": the file holds more than ", the limit via std::to_string, and " bytes, more than an update can be". It also passes UpdateIcon::Exclamation and UpdateButtons::Ok. The whole concatenation sits on one overlong line, and the icon and buttons hang on a second line with deep alignment. Nothing is wrong with the behaviour. The problem is only how the call reads.

I will build the explanatory part of the text in a local std::string first. Then the initializer shrinks to name + ": " + that string, plus the icon and buttons, and the call wraps cleanly. Just re-wrapping the braces would still leave the long concatenation in the middle of the argument list. The thing to watch is that the final string stays byte for byte the same: the ": " separator moves out of the literal and into the join, and the spaces around the number stay where they are. Nothing else needs to change. The size check, the early return and the later assignment to DownloadText stay as they are. Any test that feeds an oversized file should still see the same message text, and one that checks it exactly would confirm this.